When the screensaver runs embedded in a daemon's window, that window can be destroyed at any moment, taking ours with it. The frame timer then keeps rendering against a window that no longer exists, and the driver builds a frame from the server's failed answer. The saver should notice this and close cleanly. When it closes normally, the daemon's window should never be left showing on its own.

Today the frame timer calls renderer_.Tick() every interval with no check that our X window still exists. If the host daemon destroys its window, our child goes with it, and the GL driver sizes a frame from a failed geometry reply. Before each tick, while in a host, I want to ask the server whether winId() is still a window and call SystemClose() if it is not. The existing IsWindow() goes through our own Connection. I want the query on Qt's own xcb connection, taken from QX11Application, because that is where the window lives. Using the checked xcb_get_geometry_reply with an error out-parameter makes the BadDrawable come back to me instead of reaching the toolkit's error handler. I must free both the error and the reply. If there is no Qt X11 connection, I fall back to IsWindow().

The host QWindow made by fromWinId is currently never owned or released. I keep it in a unique_ptr. In the destructor I destroy our window first, unparent it, then release the host, so the daemon's window never appears alone. A test should destroy the host window during the show and check that the saver closes without a frame being drawn.